The full-view page of the main form is only a frame right now. The black viewing area has nothing in it to show a photo. The bottom bar's progress panel is a blank 360-pixel box with no text and no bar. There is also nowhere to tell the user why a photo appears only in part. The page needs three things. It should show the selected photo, with a grab-hand cursor for panning. While a photo loads, the bottom bar should show "Loading Image N" next to a progress bar. When a photo could only be shown partly, the bottom bar should carry a quiet grey line saying what went wrong.

Today BuildMainForm builds FullViewPanel and BottomBar as plain black areas. It puts a ProgressPanel inside the bottom bar, sizes it to 360 by BottomBarHeight, and hides it. None of these hold any content. LayoutMainForm places the panel, the bottom bar and the filmstrip container, but there is nothing inside them to lay out. The page cannot show an image or report loading, so I need real widgets behind these areas. TMainForm also needs members so the rest of the form code can reach them.

For the image, I'm putting a TFullViewImage directly inside FullViewPanel and giving it Qt::OpenHandCursor, because the photo is meant to be dragged around. Sizing it to the panel is probably the viewer widget's own job, or a later layout step. That still needs a look before I assume the viewer fills the panel by itself.

For progress, I keep the existing ProgressPanel and fill it with a QLabel and a THv3dProgressBar. I don't keep the fixed 360-pixel width. Instead the panel is sized from what it contains. The label is bold with a soft blue WindowText. Its width comes from the font metrics of the widest text it is expected to show, which is LoadingImageText(0) with the last character replaced by "XX". That gives a two-digit "Loading Image XX" in the current font, so a change of font or string doesn't leave the text clipped or the bar floating. The bar is 220 by 16 and uses MainFormColors::SectionBlue so it matches the rest of the form. It sits 25 pixels after the label and is centred vertically in BottomBarHeight. The panel width is the label width plus the bar width plus 30. This way the geometry follows the real text and not a guessed constant.

The warning label is a separate QLabel in the BottomBar, not inside the progress panel. It is greyer than the progress text so it reads as quiet, and it starts hidden. It has to follow the bottom bar's width, so it belongs in LayoutMainForm. There it gets a 12-pixel margin on each side and the full bar height. The width is clamped with std::max at zero so a very narrow window never produces a negative width. The header needs forward declarations for QLabel, TFullViewImage and THv3dProgressBar, plus the new members, with a short comment on WarningLabel explaining its purpose.

On tests, the LoadingImageText cases ("Loading Image 1", "Loading Image 42") stay. The panel sizing depends on that text's format, so those cases guard it. The FormatDecimalArgs test goes away in the same step. I should confirm that nothing else still relies on that helper before letting it go. A useful further check would be that the progress label's width is enough for "Loading Image 99", and that after a layout at a small client size the warning label's width is never negative.